The main window's client area is fixed at 463 × 434 pixels, the size it was designed for at a particular font. On desktops with a larger default font, labels and fields get cramped or clipped, because the window does not grow with the font. Dialogs that set fixed minimum widths have the same problem. The window should keep its designed proportions but scale to the desktop font. It should still be non-resizable and still take focus on OK. The UI tests should check the scaled size instead of the raw pixel size. The test fixture for the windows is also needed by other test files, so they should be able to share it instead of each keeping a copy.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight) on its central widget and adds the menu bar's height to fix the outer size. The window test checks the central widget against QSize(463, 434) exactly. Those numbers only make sense at the font the layout was designed for. With a bigger desktop font the same pixel box holds text that no longer fits. Some dialogs have the same fault: the borders dialog uses setMinimumWidth(360) and edit minimum widths of 130.

I want a small helper, DesignScale, in a new ui/desktop_fit header. It is built from a font and compares that font's metrics to the designed font. It offers sx/sy for single dimensions, size(w, h) for both at once, x() for the horizontal factor, and desktop() for the current application font. TForm1 then fixes its client to DesignScale::desktop().size(463, 434), and the dialogs scale their minimum widths through sx. I am choosing one scale object over relying on layouts alone because the main window is deliberately fixed-size and its models place windows by known geometry. Scaling keeps the design's proportions and keeps the window unresizable.

The test now builds a DesignScale from QApplication::font() and expects the central widget to equal (scale.sx(463), scale.sy(434)). That ties the expectation to the same computation the window uses, not to a literal that depends on the machine. I also want to assert scale.x() >= 1.0. That states that the helper does not shrink below the design at the desktop font the test runs with, which would bring the clipping back on small fonts. The checks for a fixed size and for focus on OK stay unchanged.

The WindowsTest fixture currently lives in this file's anonymous namespace, along with SampleFolder, and it pulls in quillet::uitest::application. I am moving both into a shared windows_rig.h under quillet::uitest, because other UI tests will need the same rig: a fake platform sized to the real primary screen, a Program, and QuilletWindows. Here I only include it and bring WindowsTest in with a using-declaration. The tests keep referring to fake, program, form1() and model(), so the rig has to provide those members unchanged.

While doing this I noticed that the ArchiveKeys test sits after the closing brace of the anonymous namespace. That is inconsistent with the rest of the file, and once the fixture comes from a header it is cleaner to keep every test inside the namespace. So I am moving the closing brace to the end of the file. The test presumably calls a press helper defined inside the namespace, and the using-declarations are inside it too, so it is more robust for the test to live there.

Other edge cases to keep in mind: the combo box width should be computed from the style and the widest caption, not hard-coded, so it scales with the font too. Labels that copied their buddy's status tip were duplicating help text, which is worth dropping in the same pass. I also need to check that every window whose pixel sizes assume the design font now goes through DesignScale, so it does not break on a large-font desktop.